A window built on the logic analyzer window that needs the clock options and the acquisition controls currently also gets the logic analyzer's own capture run and display, wired to the module. Such a window cannot supply its own capture run and display, redraw that display itself, or apply its own sizing rules. Derived windows should be able to keep the logic analyzer's design and run controls while bringing their own capture run, display, redraw and size handling.

Right now `Form1`'s only path to the capture controls is `buildCaptureControls`. Whenever `design.captureControls` is true, it builds the clock options and the `Acquisition` controls, then always creates `parts_` as a `CaptureView` bound to `module_`. `RedrawScreen` and `applySizeRules` are not virtual, and `applySizeRules` is private. A subclass has no access to `module_` either. So a derived window cannot keep the controls without also getting the logic analyzer's run and display. I'll add a `parts` field to `Design` with an enum, `CaptureParts`, that has `Logic` or `None`, so the call site says what it means rather than adding another bare bool next to `captureControls`. `buildCaptureControls` creates the `CaptureView` only for `Logic`.

A new protected constructor takes just the module and a `CaptureParts`. A derived window then reuses the logic analyzer's title, labels and height without restating them. The public constructor delegates to it with `Logic`, so the plain analyzer behaves as before. `SGForm`'s `Design` initializer needs the new field; `None` fits, since it has no capture controls anyway. I'll make `RedrawScreen` virtual, move `applySizeRules` to protected virtual, and add a `module()` accessor. One edge: `Parts()` dereferences `parts_`, which stays null with `None`. Callers of `Parts()` probably need a look so none reaches it on such a window. Tests should check that the default window still has its `CaptureView`. A `None` subclass should get the clock and acquisition controls but no `CaptureView`. Overrides of `RedrawScreen` and `applySizeRules` should be the ones called.